The cutting planner sometimes leaves a sheet poorly used even though a better layout exists. It only tries the fixed piece orders of its strategies, plus reshuffled orders in later passes. A layout built around one particular large piece placed first may never come up. The typical case is a big piece that, put first, lets smaller pieces fill the space around it. Such plans waste material. The planner should reliably consider sheets built around each of the largest remaining pieces. This should come before falling back to random reorderings, so plans are tighter and do not depend on luck.

Today, inside the per-sheet selection in `Planner`, a `tryFill` lambda takes a sheet index, a strategy and a seed. It builds the piece order with `detail::orderOf(kinds, strategy.order, seed)` and hands it to `detail::fillSheet`. It keeps the best candidate by value, remembering whether it takes all remaining pieces. Every open sheet is tried with every strategy in `all_` at seed 0. Then up to `more` further attempts run while nothing takes everything. So the orders come only from the order rules and the seeds. An order that starts with a particular large piece and keeps the rest in area order is never tried directly. Whether it comes up at all is down to chance.

I want to feed `fillSheet` an explicit order. I'll split the lambda. A new `fillWith` takes the order vector and does the evaluation and best-tracking. `tryFill` becomes a thin wrapper that computes the order from the seed. This keeps the existing calls unchanged. I don't want a new `Order` variant for "piece k first", because it is parameterised by the piece. It is simpler to build the vector here.

I take the area order of the kinds and drop the kinds with `left == 0`. Then, for each of the first `kSeeded` (6) of them, I build an order with that kind first and the rest in area order. I try it on every open sheet with fits ShortSide and Area, splits ShorterLeftover and LargerRect, and `Take::ByPiece`. The loop stops once `bestTakesAll` holds, as the random loop does. With fewer than six distinct remaining kinds, the bound on `largest.size()` handles it. The cost is up to 6 × open sheets × 4 fills per step. That seems acceptable, but it is worth watching the runtime on large requests. The two-argument `orderOf` overload I use, without a seed, probably defaults the seed. I need to confirm that it exists. I also need to check that `std::erase_if` is available (C++20) and that the `<vector>` and `<algorithm>` includes are in place. The empty anonymous namespace near the top is useless, so I drop it.

A test should pin down a case where only putting a specific large piece first gives the best sheet. The plan should now reach that sheet deterministically. Existing results should stay no worse, since the new candidates only compete alongside the old ones.